Two session-bus tests both loop over the two ways a silent bus can hang. Each one spells out the pair of queue kinds and uses the same ternary to pick the description for each kind. Writing the list twice means a new kind of hang, or a changed wording, has to be made in both tests, and the two could drift apart without anyone noticing. I want the list of hung-bus cases and their descriptions to be written once. Both tests should run over that one list, with the same cases and the same messages as today.

Today AHungSessionBusIsHiddenAndARefusingOneIsNot and ASilentSessionBusAnswersNoWithinTheLimitAndIsAskedOnceAWhile each iterate over an initializer list of SilentSocket::Queue values, kTaken then kFull. Each then uses a conditional to choose the text: kFull gets "a bus whose queue of connections is full", and anything else gets "a bus that takes the connection and says nothing". That text labels the failures. So the cases and their wording live in two places. Worse, the ternary quietly gives the kTaken wording to any third queue kind that is added later.

I will put a single table in the anonymous namespace. It is an array of pairs of Queue and const char*, and each entry names its own case. Both loops will use a structured binding over it, `const auto& [queue, what]`, so the bodies can keep `queue` and `what` exactly as they are now. I keep the order kTaken then kFull, so the iteration and the messages stay the same. I prefer a table to a helper function that maps a queue to its text, because the table also fixes which cases get run, and that is the part that was repeated. A parameterised gtest fixture would change the test names and the reporting for a small gain, so I won't use one. The code needs `<utility>` for `std::pair`. I will also add a short comment on the table explaining the two ways a bus hangs.

No new test is needed. The existing tests still run both cases, and each assertion still names which bus failed.